The row construction in timer_grid has an overlong first line, and its fields are spread unevenly across the following lines. Reflow it so that each line stays within the project's line width and the fields sit evenly, matching the formatting being applied across the codebase. Behaviour must not change.

timer_grid skips Free timers and, for each other timer, pushes a row of eight fields: name, interval, display count, state text, handler, owner, handler position and fire count. The first line of that push_back runs just past the width the rest of the code keeps to. The handler then sits alone on the next line, and the last three fields share the line after it. Other files in this pass are being reflowed to a wider, uniform limit. They join short if/else bodies onto one line and rewrap long expressions. This call should follow the same rule, so the next formatter run leaves it untouched.

I plan to keep the single braced initializer and let it wrap naturally. Each line will be filled up to the limit, with the fields in the same order. I considered splitting it into named locals, but that only adds noise to a purely cosmetic edit. The row content and order do not change, so the existing tests of the timer display should still pass unchanged. No new test is needed.